Temporarily pointing the record sets at another location does not reliably restore the previous one afterwards. FillScope always clears the installed location when it ends, even if a program had installed one. The backup export only guesses what was there before. After any such temporary switch, the previous state should return exactly: the same installed location, or none, so the environment is read again.

Today WriteExports uses a local InstalledLocation guard. It records current() and decides whether anything was installed by checking whether that equals fromEnvironment() field by field. The guess fails when a program installed a location identical to the environment's: the guard then calls uninstall() on exit and drops the program's install. Reading current(), reading the environment and installing are also separate locked steps, so another thread can change things in between. FillScope is worse, since its destructor calls uninstall() unconditionally. The real cause is that the installed state is an optional that callers cannot see, so the guard has to infer it.

I'd rather not add a public "is installed" query, because the read and the install would still take the lock separately. Instead I'll put a ScopedFacilityLocation next to g_installed. It copies the optional and installs the new location under one lock, then puts the optional back under the lock when it ends. That lets me delete the local guard and SameLocation, and FillScope can hold one as a member. Restoration is only correct if scopes end in reverse order of creation, which holds for locals and members. Tests should cover a few cases. With a location installed that equals the environment, it must stay installed after a scope. With none installed, the environment must be read afresh afterwards. FillScope must leave a prior install in place.